The audio thread spends more per frame than it needs to. MeasureFrame and TransformFrame recompute the Hann window's cosines for every frame, and CalculSensitivity clears and scans the whole 65536-bin histogram on every measure even though only a few bins hold counts. The work should get cheaper, and the audible output and the sensitivity value must stay exactly what they are now.

Both framing paths call mFFTPackage.fenetrage(data, n, 0) on each work buffer, so the cosines are evaluated again for every frame on the audio thread. The window depends only on the frame size. I can fill a buffer of kFrameSize ones through fenetrage once in the constructor and then just multiply in a const noexcept helper. Because the table comes from the package's own type 0, each product is the same as what fenetrage gives now. The helper multiplies kFrameSize entries, so I need to confirm that n equals kFrameSize in both callers. The zero padding beyond n is untouched either way.

For the histogram, CalculSensitivity fills all of mSensHisto with zeros and then loops over kHistoRefBins to count non-empty bins and sum the differences. I'll record each bin the first time it goes from 0 to 1 in a preallocated list, sized kFrameSize so that every sample fits. That list is then used both to clear the histogram next time and to do the comparison. The counts are whole numbers well under 2^53, so the sum gives the same result in any order, and nonEmpty is just the length of the list. The touched list has to start empty so the first clear does nothing. A test should run a fixed seed and input and confirm that the sensitivity and output match the old path exactly, over several frames in a row.